Finding the process a test-started program has spawned is done twice: a test keeps its own /proc scan, and a benchmark relies on a separate bench helper. One shared lookup in the common test support code is wanted, so both use one well-behaved implementation.

Today a test file carries a private `ChildrenOf` that walks /proc, skips non-numeric entries, reads each `stat` line, cuts after the last ')' (the command name may hold blanks), and collects every pid whose parent field matches. Its only caller takes the front of the vector or 0. A benchmark instead pulls in `kovessa::bench::ChildOf`. I'll put one `ChildOf(pid_t)` in the shared test support, declared in its header next to `WaitUntil`, returning the first matching pid or 0. A single pid fits how both callers use it, so no vector is needed.

I'll build the directory iterator with an error_code so a failed /proc read yields 0 instead of throwing inside a `WaitUntil` poll. A process that exits mid-scan leaves an empty stat line, which the ')' check skips. The test then calls `ChildOf(hack.pid())` and loses its `<sstream>` include, and the benchmark drops its using-declaration to pick up the shared one through `using namespace kovessa::test`. Whether the bench version should go needs a look. The existing renderer test already covers that a spawned child is found within the timeout.